Registering a datatype such as map! currently means passing a numeric type ID, a parent ID, a name string, and a long positional array of action slots filled mostly with nullptr. It is easy to put a handler in the wrong slot and hard to see which actions a type supports. Map registration should say which handlers it provides by action name, with the same behaviour as today.

At the moment map's init calls datatype::register_type(40, 0, "map!", {...}), where each handler's meaning comes only from its index in a sixty-odd entry brace list wrapped in fn(). To tell that put_action is the put slot or that select sits two slots after remove, I have to count commas. Other datatypes are moving to a designated-initializer form that takes the Type enum and an action table with named fields, so map should follow. I'll pass Type::map and set .make, .reflect, .to, .form, .mold, .eval_path, .compare, .clear, .copy, .find, .length_q, .put (bound to put_action), .remove and .select. Everything else stays at its default, which takes the place of the nullptr entries. The fn() wrapper is no longer needed. The actions header moves to memory/actions.h, so the include changes.

Designated initializers must follow declaration order, so my field order has to match the table struct. I list them in the same order they held in the positional list, which should satisfy that. Map has no parent (0 before), and I set no .others, so nothing should be inherited. I still need to check that register_type derives the "map!" name and the ID from Type::map. A test should confirm that map! keeps its name and ID, and that put, select, find, remove, length? and molding still dispatch correctly, while an unsupported action like append still errors.